When `--load` rejects a file, the message prints the file name exactly as given. A name that holds escape sequences, carriage returns, newlines, DEL or C1 controls can clear or rewrite the user's terminal instead of showing what went wrong. The "cannot open" message also fails to say why the open failed. The file name should be printed with control bytes escaped so it is visible and harmless, and an open failure should state its system reason.

Today the load path builds every rejection from the raw path string. A missing file gives "--load: cannot open <path>" followed by a newline. A raw binary with no address gives "--load <path>: a raw binary needs an address (--load addr:<path>)". Whatever bytes are in the name go straight to stderr. The option parser's messages (unknown arg, `--frames`, `--cycles`, `--until`, `--type`, `--ay-voicing`) and the program name in the usage text are moving to one escaping rule, and load messages should match it. That rule turns ESC into `\x1B`, CR and LF into `\r` and `\n`, DEL into `\x7F`, and each byte of the two-byte UTF-8 C1 CSI into `\xC2\x9B`. Printable text such as "[2J" stays as written. I'd rather use that one shared helper at every place a path is shown than strip characters, because escaping keeps the name recognisable and the rule stays consistent across the tool. The address hint inside the parentheses repeats the name, so it needs escaping too.

For the open failure, I'll append the errno text, so the tests expect "No such file or directory" for a missing path and "Is a directory" for a folder. That wording probably depends on the platform's strerror, which is worth keeping in mind. The tests should cover a hostile missing name and a hostile raw file with the ".bin" extension. They should check the escaped form in both places of the raw-binary message, and confirm that ordinary paths still show unchanged.